The determinism (UPA) check for complex type content models is slow on repeated choices. Every position in such a choice has the same follower set, yet each one is judged again. On large repeated choices this burns the step budget and can make the check give up instead of returning a verdict. Identical follower sets that come one after another should be judged only once.

In check_deterministic, after the root's first set passes, I sort g.follows, where each entry carries a position in the high 32 bits and a follower in the low bits. The loop then takes one group per position, collects its followers into set, adds the group size to c->steps, and calls set_competes on it. Positions inside a repeated choice all end up with the same followers, so the loop repeats identical, costly set_competes calls. That work, and probably the steps set_competes itself counts, can push c->steps past kMaxSteps even though nothing new is being checked.

My fix keeps a copy of the last set that was judged. A group is skipped when its count and contents match that copy exactly, compared with memcmp. I only compare with the immediately previous judged set, not every set seen so far. That costs almost nothing and covers the contiguous runs a repeated choice produces. Skipped groups still add j - i to the steps. If a push into the copy fails, have_judged goes false and the next set is simply judged again. A group is not judged, and the copy is not updated, once steps are already over the limit. The copy must be released after the loop. A test should show that a large repeated choice now reaches a verdict instead of giving up, and that a nondeterministic model is still reported.